Two things go wrong around undo. When an edit fails and is rolled back, the redo the user had before it is lost for good. And when a host's change handler throws during an undo or redo, the restore can stop halfway and leave data and state out of step. A failed edit should leave redo exactly as it was. An undo or redo should always finish before any handler's error is passed on, and it should be refused while any change of the data is running.

Today the undo store guards itself. BeginEdit/EndEdit keep a counter, `editing`, and undo and redo are refused while it is non-zero. For a failed edit, Snapshot also arms `following`, so the next recorded step is tracked, and DropStep later removes just that step while leaving any later steps in place. That design assumes a handler may make its own edits inside an edit. The rollback also never restores the redo, which recording the failed step ended. Meanwhile the control is taking over the notion of a running change. It will refuse a host handler's change while another change runs, so steps recorded after the failed one should no longer occur.

So I am dropping the edit counter and the step following. The adapter gets three hooks. Changing() lets the store ask the control whether a change runs. BeginRestore and EndRestore(Completed) bracket an undo or redo, so the control can hold handler exceptions and pass the first one on only after a completed restore. Snapshot becomes const and captures the redo plus a Generation. RestoreSnapshot already removes records newer than the snapshot, and it now brings the redo back only if the generation still matches and no redo exists at that moment. I assume the generation changes on reset; that needs a check. This keeps a reset from resurrecting a stale redo.

The control's edit path has to stop calling BeginEdit, StopFollowing and DropStep. Tests should check that a failed edit keeps a pending redo, that a reset in between does not bring it back, that undo returns false when called from inside a change, and that a throwing handler during undo lets the undo complete before the exception surfaces.